Technicians have no printable record of a unit's settings to leave at a site. Add a report command to the command-line tool, and a report action to the GUI, that save a readable PDF or HTML report of the settings. Outside a session the report is built from a settings file. With a session it is built from the connected unit.

The runner header declares show, diff and JSON printing helpers and includes SettingsReport from the top level. Nothing produces a shareable document. I'm moving the settings-report code under a report/ folder beside a new SiteReport, so the include changes to report/SettingsReport.h and report/SiteReport.h. I'm declaring reportFromFile, reportFromUnit, a shared saveReport that takes SiteReport::Contents, and readRequested for reading just the items a report needs. run() dispatches Report the way it dispatches Diff: reportFromFile when no session is needed, reportFromUnit otherwise.

checkFiles must make sure the optional from and reference inputs are readable and the output path is writable. Loading goes through FileChecks::loadSettings. diffUnit's hand-built HeadlessItemControls/Stores loop becomes SettingsReport::fromValues, and reportFromUnit can share that. Tests should cover a file-only report, the unit path under an interrupt, an unreadable reference giving a Usage exit, and differing rows being marked.